In the preset browser, the left CLOSE button (tag 326) currently closes the whole browser, which makes it behave just like the right CLOSE. The left one should only cancel an open dialog, leaving the browser up when no dialog is open. The right CLOSE (tag 327) should be the one that dismisses the browser. Users should not lose the browser by accident.

At present, clicking tag 326 on the PresetBrowser pane hides the browser, and the UI test pins that behaviour: after that click it expects the browser not to be shown and page 2 to be active. The wanted split is this. The left CLOSE cancels any open dialog, for example a save or rename prompt, and leaves the browser in place. Only the right CLOSE, tag 327, dismisses the browser. The handler for 326 probably needs to check whether a dialog is active, close that dialog if so, and do nothing else. Closing the browser has to move to, or stay on, 327. The exact handler code still needs a look.

The test step should first click 326 with no dialog open and assert that the browser is still shown. It should then click 327 and assert that the browser is hidden and page 2 is active again. It would help to also cover 326 while a dialog is open, checking that the dialog closes but the browser remains. That case may already be tested elsewhere.